When the ban file is reloaded in a room spread across servers, bans lifted by editing the file are not passed on to the room. Only bans put in place are reported. The reload should report every change it applies, lifts included, so the room's bans follow the file.

Today BanFileReload::ApplySome adds or removes each change in its slice, but it only pushes the bans it adds into its out vector. A caller that has to tell the room about a reload therefore hears of additions and never of lifts. I want ApplySome to append every applied Change to the out vector. A Change with a ban present was put in place, and one without was lifted. Callers can then tell the two apart without a second vector. The other option is a separate list of lifted networks, which doubles the signature for no real gain.

This benchmark only needs to undo the bans a slice added, so it now loops over the applied changes and removes the network only where change.ban is set. Removing a lifted one again would be pointless. The reload test should check that changes come back in their order, each with its network and whether it carries a ban. The server's ApplyBanSlice also needs updating to match.